When an order discount is typed as a percentage, its amount is kept in fractions of a cent, with float error, after a round trip through the formatted box text. The discount should be the exact cent amount of that percentage of the base, so the document's totals match.

Today Text27_LostFocus computes basis / 100 * wert as a double and writes it into the amount box with four decimals. It then parses that text back with DeutscheZahl into arbeitsbeleg().rabatt. The stored discount therefore keeps sub-cent digits and whatever the double product drifted to. The cent reckoning of the totals then has to round it again, so the discount the document is saved with can differ from what its rows and total boxes add up to.

I'll compute the amount once with Prozentbetrag(basis, wert) from belegbetraege.h. It probably reads the typed percentage as an exact decimal fraction and rounds the share half away from zero through teileGerundet. I'll store that value directly instead of re-parsing the box. The box still shows it with #,##0.0000, and Null4 when the result is 0, which now also covers a tiny percentage that rounds to nothing. A test should check that a percentage like 15,5 on an awkward base gives a whole-cent rabatt equal to the box, and that the totals agree with it.